On POSIX, the sandbox tests build paths and templates with '\' as the separator and count on the file layer to read '\' as '/'. That layer now treats '\' as an ordinary name character. The tests need a way to write paths and templates in the system's own separators, so the suites keep passing on both systems.

The test header is a base fixture, SandboxTest, with helpers. Path(relative) today puts `relative` below the test's folder in OEM, with '\' as the separator. That worked while NativePath turned every '\' into '/'. Now the sys layer separates folders by kPathSeparator alone, which is '/' on POSIX. Renaming treats '\' in a new name without a '/' as a name character that becomes '_'. So a test path or template written with '\' no longer names a folder on POSIX.

I don't want to rewrite every test literal twice. Instead I'll add a free helper, Sep(text), which swaps each '\' for the system's separator and returns the text unchanged on Windows. I'll also document that Path does the same to `relative`. The tests can keep writing '\' and mean a folder. Tests that check '\' as a plain name character on POSIX must skip Sep. A test should pin down that a nested template creates real folders on both systems.